The retry and home-directory test fixtures delete whatever `test_home()` points at during teardown. If a test repoints that shared home, the temporary directory made for the test is left behind, and a different tree gets removed. Teardown should always clean up exactly the directory that setup created.

Right now `SetUp` writes the result of `make_temp_home` straight into `test_home()`, and `TearDown` calls `remove_tree(test_home())`. `test_home()` returns an assignable location that `home_getpwuid_r` probably reads from, so a test can change it. When a test points it elsewhere, for example to check a missing or alternate home, cleanup acts on the wrong path. The directory that was actually created then leaks across runs, and some unrelated tree may be deleted. The cause is that the only record of what to delete is shared, mutable state.

I'll have each fixture keep its own `temp_` member holding the path it created. `SetUp` will assert on that member and only then copy it into `test_home()`. `TearDown` will remove `temp_`. Both fixtures share the same pattern, so both need the same edit. Other fixtures using `make_temp_home` probably deserve a look too.

One edge case: if `make_temp_home` fails, `temp_` stays empty and `TearDown` still runs. I need to check how `remove_tree` handles an empty path.

A good test would reassign `test_home()` partway through and then confirm the original directory is gone after teardown.